Tracing C-alphas along strand sticks is slow. For each stick point, the grid search sends every position in the cube around it through the full fit test, and most of those positions have no chance of passing. I want the search to skip those positions cheaply. The result must not change: for every stick, the same first fitting position in dx, dy, dz scan order, including sticks that are perfectly straight. Sheet building runs this search many times per stick, so its cost adds up quickly.

Today search walks every dx, dy, dz offset from gridOffsets around stick_[i]. It builds each Coordinate and calls fits(p, i, trace), returning the first position that passes. Two of the conditions fits enforces are cheap to check ahead of time: the position lies within 1.5 Å of the stick point (kSearchHalfWidth), and within 0.3 Å of the plane through stick_[0], stick_[n/2] and stick_[n-1] (kPlaneTolerance). I can check both before the full test and skip a position only when it clearly fails. The order in which survivors reach fits stays the same, so the first fit found is the same.

The trap is rounding. A skipped position must be one the full test would reject. So I measure the same way I believe fits does: offsets taken as (s.x + dx) − s.x and not dx alone, and plane distance taken from p2 with the unnormalised cross-product normal. Rather than divide by the normal's length, I compare against the tolerance scaled by it. The distance limit gets a relative 1e-9 margin and the plane limit an absolute 1e-9 Å one, both far above the rounding error. The x–y part of the squared distance and of the plane sum only depends on dx and dy, so I compute it once per row and drop whole rows that are already out of reach. If the three plane points are collinear, the normal is zero and no plane distance exists. Then I return false at once, on the understanding that fits rejects every position in that case; this still needs checking against fits.

The test should compare buildSheetCa against the plain version on several side-by-side, slightly turned sticks sampled every 0.1 Å, with varied normals. It should require that enough C-alphas get traced for the comparison to mean something. It should also include a straight stick, to pin down that the collinear case matches.